The canvas widget's paint code builds its own Qt image from a surface's pixel bytes, and the polygon preview dialog does the same thing separately. I want one shared way to view a program surface as a Qt image, so every place interprets the pixel layout identically and a mistake can't slip into only one copy.

Right now CanvasWidget::paintEvent constructs a QImage directly over surface_->pixels(). It passes width, height, a stride of width*4 and Format_RGBX8888, relying on the little-endian static_assert so that red-in-the-low-byte reads as R, G, B, unused. GetPoly::DrawPolyPreview repeats the same constructor for preview_. The header that already converts colours to Qt (toQColor) is the natural home for a surface-to-image view. So I'll call surfaceImage(*surface_) there and keep the no-copy behaviour.

The view stays zero-copy, so it is only valid while the surface is alive and keeps its size. In paintEvent it is drawn at once, which is fine. The dialog still copies before making a pixmap. The existing comment about layout and "no copy" still holds. A test should check that a surface's pixel maps to the expected QImage colour and that dimensions and stride match.